Several test files each carry their own private copy of the same small helpers: the vector comparisons, exact and within a tolerance, and the listing of a vessel's deleted meshes. Every time one copy is fixed, the others drift. These helpers should live once, in the shared test support, so all tests use the same definitions.

Right now this test file defines its own ExpectNear, which checks x, y and z with EXPECT_NEAR, and its own DeletedMeshes, which collects the indices of meshes whose deleted flag is set, turned into strings. Other test files repeat these almost word for word. One of them has an ExpectVec that takes a const char* label, while another takes a std::string. The duplication is the whole problem. Nothing is wrong with the behaviour, but the copies can quietly diverge.

I'll move DeletedMeshes, ExpectVec (with the std::string label) and ExpectNear into the shared support source and declare them in its header inside namespace lvtest. Then I delete the local copies here and in the other test files. The support source now calls EXPECT_* macros, so it needs to include gtest. The local copies probably sit in anonymous namespaces inside lvtest, so if any are left behind, calls would become ambiguous, and every copy has to go. Callers that pass string literals still work with the std::string parameter. No new tests are needed. The existing suites should compile and pass unchanged.